Several UI tests set up a temporary working folder by hand: they create a DB subfolder, switch the current directory into it, and switch back at the end. When an assertion fails early, the old directory is never restored, and later tests then run in the wrong place. Every test should get the previous directory back however it ends, and the setup should live in one shared place.

In MainWindowSmoke::SetUp, the fixture stores QDir::currentPath() in previousDir_, makes "DB" under work_'s TempFolder, and calls QDir::setCurrent. TearDown restores the directory. The ScanDialog, DeviceSettingsDialog and MainWindowBench tests copy the same steps inline, some of them with ASSERT_TRUE. An ASSERT that fails inside a TEST body returns before the final QDir::setCurrent(previous) runs. That leaves the process sitting in a temporary folder that is about to be deleted.

Adding more TearDown discipline in each test would still leave four copies that drift apart. I'll put the work in a shared helper whose constructor records the old path, makes DB and switches into it, and whose destructor switches back. Then restoration follows object lifetime. In the fixture, work_ becomes that helper, and previousDir_ and the restore in TearDown go away. One ordering point: member destructors run after TearDown, so the directory is restored only after window_ and model_ are reset, which is fine. Because a constructor can't use ASSERT, the helper checks with EXPECT. A test that ends early should still leave the current directory unchanged for the next test.